The test hook that holds a job before an act on disk (QUILLET_JOB_PAUSE_BEFORE) can only stop before the first such act. To check that a second signal arriving halfway through a move of many files still leaves a record for every item that arrived, a test has to hold the job before a later act, say the third "place". The hook should accept an optional count after a colon and pause before that occurrence instead.

Today pauseBeforeAct reads the variable as an act name and installs an act seam on Mr_CopyClass. The seam holds on the first call whose act matches, and a static atomic flag makes sure it pauses only once. "result" is handled separately through the stage-start seam. Since the whole value is compared against the act name, there is no way to say "the Nth place". I'll accept an optional ":N" suffix. If there is a colon past the first character, I parse the number after it, clamp it to at least 1 so a missing, zero or garbage count behaves like the old single pause, and cut the act name at the colon. The count goes into a static atomic that starts at 1. The seam decrements it on each matching act and pauses when it reaches zero, still guarded by the paused flag. Atomic decrement matters because the copy stage may call the seam from worker threads. "result:2" will parse but the count doesn't apply there, and that seems acceptable. The comment above the function needs updating to describe the new form.

Alongside this, the signal test gains a case that ends a move at once mid-way. JobProcess now turns off thread-leak reports only for runs that the test ends with a second signal. The test should show that every arrived item has its record and every record names an item that is present.